After starting playback, seeking or switching streams, the screen shows nothing until the clock reaches the first queued picture. Because the clock is held back by latency, this can leave the screen blank for a visible moment. The first picture after a start or a flush should appear right away as a still. Timed presentation, and the shown/dropped counts, should then continue exactly as before.

Today Tick only hands a frame to the presenter once the clock has reached the head of the queue. When the clock is behind, for example 333 ms behind in a fresh start, Tick returns None and the presenter gets nothing. I want one extra Present of the head frame, done once, on the first Tick after construction or Flush when that frame is not yet due. A flag set at construction and again in Flush does this. Tick clears the flag whenever the queue is non-empty, so a first picture that is already due goes up normally and gets no still. The head frame has to stay queued for its timed showing, so I clone it with av_frame_clone rather than move it. I call Present outside the mutex, as the normal path probably does. The still must not count in Shown() and must not change AVOffset, because current_ and currentPts_ stay untouched. A Flush that leaves the queue empty keeps the flag set until a picture arrives.

The existing clock-following test now has to allow one extra presentation when the first step is None. The whole-file sync test expects FramesShown to equal Shown plus one. The new test pins down several things. A single still appears at the right pts while Shown stays 0 and AVOffset stays empty. A second early Tick adds no further still. The due Tick shows the same pts again. After a Flush the still behaviour comes back.